The game lacks several things players expect. The player's view is fixed at 70 degrees, and the Options screen offers no field-of-view choice. There is no key that toggles full screen or takes a screenshot from anywhere: F11 should flip full screen the way the Options row does, and F2 should grab the next frame. Both should work in menus, while loading, and during Death's sequence, without reaching the player or the menus. Alt-tabbing away mid-game also lets play run on. Losing focus should pause the game as Escape does, unless the player turns that off.

Today onFramebufferSize stores the new size, sets the viewport, and loops over the player and overview cameras, giving both the same setPerspective(70.0f, aspect, 0.2f, 500.0f). The angle is hard-coded, so a field-of-view setting has nowhere to go. I'll pull the projection work into a fitProjections(game) helper. It gives the player camera float(gSettings.fieldOfView) and leaves the overview camera at 70. Resize calls it, and the options code can call it when the FieldOfView row changes, so a new angle applies at once and survives the next resize. I'm writing a helper rather than putting the setting into the resize loop because the options code needs the refit without a resize event.

For F11 and F2 I want one check that both onKey and onMouseButton run, since the actions come from bindings and could sit on a mouse button. handleWindowAction returns false unless the bound action is Fullscreen or Screenshot. For those it acts only on GLFW_PRESS, so release and repeat are swallowed too. A press either calls toggleFullscreen, which lives next to applyOption so the Options row stays in sync and the save behaviour matches, or sets game.screenshotRequested. In onKey the check goes after bindingWanted, so the Controls screen can still capture F11 as a new binding. It goes before the reachesPlayer logic, so these keys never touch the player or the menus. In onMouseButton it joins the early return next to the !bound check.

For focus, onFocus already applies the cursor decision. I'll add a call to gui->pause when pausesOnFocusLoss(focused, gSettings.pauseOnFocusLoss != 0, inputState()) says so, guarded by game.gui. That predicate probably mirrors what Escape allows, so it should not pause during Death's sequence. Regaining focus must not resume play.

Tests should check several things. A 90-degree FOV at aspect 2 should give projection[1][1] equal to 1 and projection[0][0] equal to 0.5, with the overview camera still at 70 and the FOV kept after a resize. Losing focus mid-play should pause, clear inputFlags and select "Resume", and focus coming back should leave the game paused. Nothing should pause when the setting is off or while deathTimer runs. F11 should work from the menus and from inside Options without closing the screen. F2 should set the screenshot flag during Death's sequence while leaving inputFlags at zero.